Starting the main program leaves the installation folder, database path, report and temporary folders, and family user in process-wide globals. Any window or rule can read them from anywhere. That hides what each part depends on, and it makes tests set up global state before they can check anything. Startup should read the settings once, open and lock the database, and produce one object that holds all of these facts, the open database and the fiscal period. The main window should then hand that object on. The help still needs to find its file from the installation folder.

Right now `LeeIni` fills the globals `gsSysPath`, `gsRutaBase`, `gsRutaRpt`, `gsRutaTemp` and `gsSysUser` and also sets the current directory. `ConectaBase` and `BloqueaBase` take no arguments. They read `gsRutaBase` and `gsSysPath` back out of those globals to take the lock and call `AbreBaseFamilia`. Nothing about a run is passed along explicitly. The main window reaches for `*goBase`, and the rules presumably reach for the other globals directly. That coupling is what I want to remove.

My plan has three steps. `LeeIni` returns a plain `Ajustes` value instead of writing globals. `BloqueaBase` takes the database path as a parameter, and `ConectaBase` takes the `Ajustes`. Then a new `AbreSesion` reads the settings, connects, and returns an optional `Session`. The `Session` holds a reference to the opened database plus the user, the folders and the period, which defaults to `schema::ejercicio()`. I could have had `ConectaBase` build the session itself, or left the globals in place and added a session beside them. The first mixes opening with packaging. The second keeps two sources of truth. A separate function that returns `std::nullopt` on failure gives the caller a single thing to check.

Two pieces of global state stay for now. `goBase` stays, because the lock release on a failed open and the existing tests depend on it. The session just refers to `*goBase`, so the reference is valid only while `goBase` holds the database. `gsSysPath` is still assigned inside `LeeIni`, because the help looks for its file through it. I'll keep that one assignment rather than thread the session into the help now.

Some edge cases carry over unchanged. A missing database file takes no lock and lets the opening fail and report it. A lock held by another session shows the information message and returns false. An unwritable lock shows `databaseLockProblem`. A failed open still releases the lock. Each of these now yields no session. The lock type and its helper move from the `windows` namespace to `session`, so I need to update their header and every user of them. The main window gets a `session_` member. The actions that open windows guard on it and pass `*session_` or `session_->database`, some in place of `*goBase`. The startup code has to call `AbreSesion` and hand the result to the window. The declarations in the settings header need new signatures, and I should check whether the other globals can be dropped from the globals header.

The tests should check the fields of the returned `Ajustes`, including that the paths are joined without adding separators and that a relative installation folder is resolved once. They should confirm that `gsSysPath` is still set for the help. For `AbreSesion`, I'll assert that a session comes back with no messages shown, and that its database is the same object as `goBase`. I'll also check the user, the folders and the period it carries, and that the workgroup file is still recorded.